When the script compiler walks a syntax tree, it identifies each element by comparing its name as text against many names, one after another. Every statement runs through a long chain of string comparisons, and the same node can be checked more than once. That is wasted work on every compile. Matching must still ignore case exactly as before, and must still accept only whole names, because saved trees are outside data and can hold any name.

Today the compiler has two ways to match names. CompileStatement builds a TLowName, which lower-cases an ASCII name of up to 24 characters into a buffer and sends any other name through ksLowerCase. It then compares that against a chain of string literals. Elsewhere, a helper called Is runs ksSameText on the node's name against a single literal. So every dispatch does text comparisons, and a node visited twice pays the cost twice. The compiler only cares about a fixed set of roughly fifty names.

My plan is to turn a name into a small enum once, with ksNodeNameOf, and cache the result on the node in a mutable field that starts out unknown. Then NameId() and Is() become cheap, and CompileStatement can be a switch. I am not fixing this with a faster string compare, because the dispatch would still happen per call. I am not setting the id when the node is built, because the lazy lookup leaves node construction alone.

The lookup has to match ksSameText. A character of 128 or above is mapped through ksUpChar. If it is still not ASCII, the name is nnOther. ASCII capitals are lowered. Names that are empty or longer than the longest known name (12) go straight to nnOther. The test should check mixed case, prefixes like "exp", longer names like "exprs" and "caseselectors", the empty name, names with non-ASCII letters, and pairs such as type/types and varparam/varparams. It should also check that a repeated Is call gives the same answer from the cached id. Every use of Is(C, u"...") in the compiler needs to move over to the new form.